The virtual instrument can only fake one failure today: memory protect. That is not enough to see how the editor copes with a real instrument or interface that misbehaves. I want more faults to choose from. It should be possible to drop a given answer or every N-th one, send one answer with a wrong checksum, cut one answer short, stop answering after a count, add a delay to every answer, and lose messages when a small input buffer overflows. Users should be able to pick these from the command line with `--fault` when running against the virtual instrument, so failure handling can be tried without real hardware.

Right now `Faults` holds only `protect`. `receive` decodes a message and hands an identity reply or a data set straight to `transmit(message, requestLength)`. Nothing sits between deciding to answer and sending the answer, so there is no place to lose, spoil or delay it. Input is handled the moment it arrives, so a flood of requests can never overrun the instrument either. A fault that acts on "the N-th answer" needs a single point that every reply passes through and a counter kept there.

I'll split the work into three steps. `receive` becomes the entry point. `handle` keeps today's decoding. A new `answer` bumps `answers_` and then applies the faults before calling `transmit`. The counter goes up before any fault is checked, so dropped answers still count, as the header comment promises. Drop, drop-every and stall-after simply return. Bad checksum flips the byte just before the end mark, but only when the message is a Roland one (byte 1 is 0x41). An identity reply is universal and has no checksum, so asking to spoil answer 1 leaves it intact. Cut halves the message, which takes the end mark with it. For latency, `transmit` takes an extra delay. That delay must not be added to `wireMicros`, because it is instrument time and not wire time. It also needs a scheduler to wait on. Without one, answers leave at once and do not stall. I'll add `held_` for answers that have no way to be deferred.

I could fake the input buffer by counting bytes on arrival. But losing messages only makes sense if the instrument reads at a finite speed. So when the wire model is on and a scheduler exists, incoming messages queue in `input_`. A timer, `InputTimer`, drains one message per `MicrosPerByte` for each of its bytes and then calls `handle`. A message that no longer fits increments `lost_`, exposed as `lostCount`. One edge case matters here. A message arriving into an empty buffer is always taken, even if it is larger than the buffer. Otherwise a long data set could never get in at all. Messages are dropped whole, never cut, since a partial message is useless to the instrument. The timer captures `alive_` weakly, as the wire timer probably does, so a destroyed instrument is never touched.

Beyond this class, the header declares `ParseFaults`. It turns a spec such as `drop:2,cut:4,protect` into `Faults`, or returns nothing and names the bad piece. `Faults` gets a defaulted `operator==` so callers can compare a set of faults with the defaults. In the CLI, `--fault` requires `--virtual`, and the input buffer requires `--wire`. `identify` needs a real scheduler for latency, and its wait loop must run due timers as well as the UI queue, or delayed answers never arrive.

Tests should use a table that runs an identity request and five data requests against an intact instrument and a faulty one side by side, and classifies each answer as intact, missing, bad checksum or half. It should cover the identity-reply checksum exemption and combined faults. A second test pins latency. There should be no delay without a scheduler, delivery should land exactly at the delay with one, and with the wire on the total should be the byte time plus turnaround plus the added delay, while `wireMicros` excludes the added part.